The editor-host test that measures the message thread's longest gap can miss a stall. If the thread is blocked right up until the reading is taken, no timer callback has run since, so that open gap never counts. The test should report the true longest gap, including one still in progress.

MessageThreadGaps runs a 10 ms timer. In timerCallback it records the time since the previous tick, stores the current time as `last`, and keeps the largest gap it has seen in the public `longestMs`. The test reads `gaps->longestMs` right after `HostWindow::pump (scenario.closeAfterMs)`. Suppose the helper holds the message thread up to the end of the pump. Then the final stretch has had no callback, so the gap that is still open is never folded in, and the figure comes out too low. That is exactly the hold the test is meant to catch.

I'll turn the reading into a method, `longestUntilNow()`. It takes the larger of `longestMs` and `Clock::now() - *last` (in milliseconds). When `last` is empty because no tick has happened yet, the open part counts as zero. I'll also make `longestMs` private so callers can't read the incomplete value by mistake. The test then reads through the method before resetting `gaps`.